The source files follow inconsistent layout. Some short functions sit on one line and others are expanded. Namespace braces open on the same line, and some lines run past a comfortable width. Reformat the codebase to one consistent style: every function body on its own lines, opening braces for namespaces on their own line, and long lines wrapped. Behaviour must not change, so that future diffs stay readable.

In this file, the one-line accessors are all written as single-line functions: DefTabela::campo, DefTabela::derivado, tabelas_dados, tabelas_locais, def_tabela and versao_esquema. DefTabela::indice, right next to them, already uses a full multi-line body. The anonymous namespace opens its brace on the same line. The template helper por_nome puts its template header on a separate line. None of this is a bug. The file simply mixes styles, and the sibling files (the display-rule helpers, the decl shorthands like T/F/I, the generator helpers) have the same mix.

I'll apply one formatter-driven style across all of them rather than hand-editing piecemeal, so the result stays reproducible. Short functions are never collapsed onto one line. Namespace braces go on their own line. Template declarations are merged onto the signature line. Long argument lists and initializer lists are wrapped, with stream chains broken one item per line. Only whitespace and line breaks change, so the file's logic is untouched: por_nome's case-insensitive compare, the lowercase lookup in def_tabela, and versao_esquema returning 1 all stay the same. No new test is needed, but the existing suite should still pass unchanged, which confirms the reformat did not alter behaviour.